The change-horse dialog fills its running-style list from a hard-coded loop of 1 to 4. Elsewhere the valid running styles are about to be defined in one shared place. The dialog should take its count from that same definition, so the list it offers cannot drift from what the rest of the client accepts as a running style.

Right now frmChangeHorse fills lstRunningMethod with a loop from 1 to a literal 4, calling GetRunningStyleName for each style in State().LanguageMode. The horse record header is gaining kRunningStyles, with the comment "1 front, 2 near front, 3 middle, 4 back". It is also gaining IsRunningStyle, which the horse-list handling probably uses to reject a horse whose style falls outside that range. If the dialog keeps its own 4, the styles it lets a member pick are defined separately from the styles a list is checked against. So I want the loop bound to be kRunningStyles, which is still 4.

Behaviour stays the same. The list still holds four entries, in the same order, starting at style 1, so however the dialog maps between row and style is unaffected. Splitting the statement over two lines is only for length. I'd check the header defining kRunningStyles is reachable from this file, since no include changes here. A test can pin that the list holds kRunningStyles items and that its first row reads the name for style 1.